The ID-check and device-lock steps of an operation have their outcome decisions bound up with the message boxes and logging. Because of that, they cannot be tested on their own. The tests need to check, without any UI, which log line each verdict gives, whether the run continues, and how each lock reply is reported.

This file already works out an ID-check verdict and a device's lock level from its lock text. LockLevel gives 2 or 3, or nothing when the device cannot be locked. What comes after that is the log line, the decision to continue, and the lock result, and it probably sits next to the box calls somewhere else. I want those decisions to be pure functions here. The boxes go to the text module as AskIdCheckContinue and ConfirmAdapter, which report Yes/OK as a bool. IdCheckLine maps Skipped to text 86, Match to 87 and anything else to 88, each ended with "\r\n". IdCheckGoesOn takes the user's answer as a bool and does not ask the question itself, so the caller has to ask only on a mismatch.

MakeLockOutcome takes the level and byte 0 of the reply, with -1 meaning no reply. With no level it gives the not-supported line and stays done. With a zero byte it gives "Device locked.". Any other value, -1 included, is a failure: done is false, and the same "Lock failed." goes both to the line and to the box text. The box is captioned by text 50 at the caller. Tests should cover each verdict line and the answer being ignored except on a mismatch. They should also cover all three lock branches, including that the reply byte is not read when there is no level.